fmsim's simulated FileMaker window counts the messages it handles and does nothing else. Real FileMaker re-enters a plug-in while that plug-in pumps its messages: it gives idle time and may evaluate a calculation. Host threads that wait on FileMaker's thread also need it to serve their messages. fmsim should reproduce both on Windows, through the real Win32 message loop, so that plug-ins are tested against them.

Today the Windows State::procedure looks up the State from GWLP_USERDATA, increments handled, and passes everything to DefWindowProcW. A WM_TIMER therefore never reaches the plug-in again. Nothing lets FileMaker's thread pump messages while other host threads wait on it. The platform header now declares setReentry, serveUntil and wake, and the Linux side already implements them over simdesktop, so the Windows file needs the same behaviour. I will store a std::function reentry in State and call it on WM_TIMER. A reentering flag makes sure the callback never nests if the reentry itself pumps messages and another timer arrives. Once it has run, I return 0 and skip DefWindowProcW. When no reentry is set, every message still goes to DefWindowProcW.

serveUntil runs GetMessageW, TranslateMessage and DispatchMessageW until finished() holds, and it returns if GetMessageW gives 0 or less (WM_QUIT or an error). finished() is checked only between messages. For that reason wake() posts WM_NULL from any thread, so a blocked GetMessageW returns and the check runs again. wake() does nothing when no window exists. A test should check three things: the reentry runs at timer messages while a plug-in pumps messages; it is never entered from inside itself; and serveUntil returns promptly after wake() is called from another thread.